When a label run fails to compose, for example because the height field holds "x", the print service still gets a job titled "Kalvor", which is then cancelled. The scheduler's queue keeps a cancelled job for every typing mistake. If the service is gone, its error gets glued onto the parse error. If it does not confirm the cancellation, the user is told the job "mungkin masih tercetak", even though nothing was ever meant to print. A run that cannot be composed should never reach the spooler at all. The user should see only the field error, and the queue should stay untouched.

Today `printJob` opens a raw job named "Kalvor" and then hands a `ByteSink` to a callback that writes the labels into it. If the callback throws partway, the job is given up: `printJob` aborts it on the spooler and raises the original failure. Any spooler failure met during the abort is appended to that failure, which is why the message reads "Tinggi \"x\" bukan angka. Pekerjaan cetak \"Kalvor\" tidak dicetak: printer gone". When the abort is not confirmed, a `JobMayPrintError` says the job may still print. Nothing of the failed run reaches the printer, but the queue sees a started and cancelled job. The user also sees spooler noise about a run that was never valid.

The cause is the order of work: composing happens inside an open job. I am not going to make the abort path quieter. The job should simply not exist until the document is complete. So composing becomes a pure step that returns the bytes of the run, and printing takes a finished document. A field that does not parse then throws `InvalidNumber` before the `Printer` is touched. The abort handling and the joined message become unreachable for this path. This also keeps the spooler-facing code small: open, write, close, never left open.

The trade-off is holding the whole document in memory before sending it. Jobs are already bounded: `TooManyLabels` is checked over every row before anything is composed. So building one string up front should be fine. The product-list path gets the same treatment, with the count check still first, then composition, then printing.

Several callers and tests follow. The composer's barcode-start path and `printProductList` both need to compose first, and the header comment for the printing entry point should describe the new contract. In the composer tests, `ComposesTheJob` should expect the "Kalvor" title only on success. On failure it should expect `jobTitles` empty, no jobs, no writes, and `aborted` at 0 in every case. `ANewJobStartsAfterAFailedOne` sees one title instead of two. The spooler-failure test is renamed to `AParseFailureNeverMeetsTheSpooler`: the message becomes just "Tinggi \"x\" bukan angka" and no title is logged. The unconfirmed-abort test becomes `AParseFailureCannotPrint`: with `abortConfirmed` false it must throw plain `InvalidNumber` and leave `aborted` at 0. The product-job test gets the same expectations. In the CUPS delivery test, the scheduler's queue for "alpha" must be empty after the failed run, rather than holding one job in state "canceled". The next job must still arrive alone.

Edge cases to keep covered: `printer.Printing()` must stay false after a failure, so no job is left open. A successful compose must still produce exactly the expected bytes as one job. A later good run must still print normally after a failed one. Whether the remaining spooler-failure and may-print paths are still reachable for genuine write or close failures needs a look, so that their messages stay tested where they still apply.